The packaging page of the operator console draws its filters and an empty grid, but nothing in it works. The search and clear buttons do nothing. Typing a barcode does not look up its product. The grid shows no packagings, so the operator cannot mark which packagings are sent to AnyMarket or correct their AnyMarket ids. The page needs to search by product and/or auxiliary code, warning first when no filter is given. It needs to fill the grid with readable captions and let the operator edit those fields, writing each edit straight to PCEMBALAGEM. F11 must copy the "Enviar AnyMarket" value down the whole column.

Today the constructor builds the filter group and grdEmbalagem, runs prepararGrade on it, and lays them out. It connects nothing. btnEmbPesquisar and btnEmbLimpar have no slots. edtCodAuxiliar has no exit behaviour. The grid never gets a dataset. The other half of the page is the query dmDados->qryEmbalagem and its after-post hook, and I need to wire both in.

For the search, I restore qryEmbalagem through THelOraQuery. I add an IN filter on PCPRODUT.CODPRODPRINC when a product is picked, and a bound CODAUXILIAR condition when a barcode is typed. I open it inside a TJanelaAcao so the operator sees progress. With neither filter, I ask first, because the query can be slow, and I return focus to the product code if the operator declines. If the query finds no rows, I warn and refocus the product code. If it finds rows, the grid gets focus on the first record and on the "Enviar" column, since that is the column edited most.

I don't bind the grid to the live query. I copy it into a ClientDataSet the page owns, using the shared copiarConsulta and colunaDoCampo helpers. Every column starts read-only with its caption taken from a fixed table. Only ENVIARANYMARKET becomes a centred S/N combo, styled with cxsEditavel. IDANYMARKET and IDSKUANYMARKET become editable as plain numbers. The grid must select cells, not whole rows, so the selection behaviour and the edit triggers have to change after prepararGrade.

Each edit is validated and written at once, through one UPDATE on the query's session. I key that UPDATE on ROWID and also check CODFILIAL and CODAUXILIAR, so a reused ROWID cannot update the wrong row. If the number of rows affected is not exactly one, I roll back and tell the operator to search again. The comparison values must come from the stored row, not the edit buffer, so valorGravado reads by recNo. If the new value equals the stored one, I mark the edit as failed without a message, so nothing is written. Input that is not S or N, or a non-numeric id, is reported as "Erro ao atualizar embalagens". An empty id becomes NULL. On success I call qryEmbalagemAfterPost.

Leaving edtCodAuxiliar looks up the product and then the description through qryGetProdEmb and qryGetDescEmb, run on dmLogin->qryPCExec. A focus-out caused by another window or a popup, such as my own message box, must not trigger the lookup again, so I filter by focus reason. An unknown barcode clears the product and warns the operator.

F11 on the grid only replicates while the Enviar column is being edited. It asks for confirmation, then runs THelxGridDBTableView::AplicarColuna with a hidden progress bar. During replication a row failure must throw, which stops the run and produces one error message, rather than a message box for every row. A scoped flag handles this. Afterwards the grid model is refreshed. The clear button unbinds the grid, closes qryEmbalagem and cdsEmbalagem, and empties the filters.

Tests should cover several things. F3 and F6 should press these buttons. A search with no filter should ask the question. Searches by product and by barcode should load the expected rows, and only the active branch's rows. An edit should write exactly one UPDATE, which a trigger table can count. An unchanged value should write nothing. Bad input should produce the error text. F11 should replicate S or N onto every row, again counted by the trigger table. The barcode lookup should fill the product and the description.